Previews can be asked for in a combination that cannot work. The options take a "modal" flag and a bar as separate fields, so a caller can ask for a modal preview that holds a bar. Yet the bar's buttons close their preview from outside by the layout's name, and only the user closes a modal preview. Also, putting the bar above the tool bar relies on guessing the dialog's internal layout type. Callers should pick exactly one way of showing: modeless, modal, or modeless with a bar. The bar should sit above the tool bar without depending on the dialog's internals.

Today `PreviewRequest` carries a `modal` boolean and a `bar` pointer side by side, and `preview(layout, options, renderOptions)` copies both across from the options. `showWindow` uses them independently. In the modal branch it builds a `PreviewWindow` on the stack, calls `holdBar(request.bar)`, places it and runs `exec()`. In the modeless branch it reuses or creates the window and holds the bar there too. So nothing stops a modal preview from holding a bar. That pairing makes no sense: the bar's buttons close their preview from outside through `closePreview()`, by the layout's name, and a modal preview is closed only by its user. I want that combination to be impossible to express, not merely unused.

The header side replaces the two fields with one choice of three: `Modeless`, `Modal`, or `WithBar` holding the bar's `QPointer`. In this file I add `PreviewRequest::bar()`, which returns the bar only when the request is `WithBar` and null otherwise. The `preview` overload copies `options.showing` instead of the two old fields. `showWindow` asks `request.bar()` once and uses that local for `ownerFor`, `layoutHolding` and both `holdBar` calls. It tests `request.modal()` instead of the field. I expect `modal()` to be defined alongside the variant in the header, and I still need to check that it exists there. The modal branch drops its `holdBar` call and the comment about the bar's width, because a modal request can no longer carry a bar. I could have kept the two fields and rejected a modal request that has a bar at runtime. The variant moves that check to the type instead, and callers' brace initialisers read plainly with `report::Modeless{}` or `report::Modal{}`.

The second problem is in `holdBar`. It does `static_cast<QBoxLayout*>(layout())->insertWidget(0, bar)`, which assumes both that `QPrintPreviewDialog` has a layout and that it is a box layout. Both are Qt implementation details. If either is false, the cast is undefined behaviour and not a clean failure. Rather than cast, I give the window a `QVBoxLayout` of its own, `disposicion_`, in the constructor. I copy the dialog's contents margins and spacing so the look stays the same, and take every item out of the existing layout with `takeAt(0)` until it returns null, adding each item in order. A widget accepts only one layout, so I delete the old one before `setLayout`. `holdBar` then inserts at index 0 of a layout whose type I know. That also lets me drop the `QBoxLayout` include in favour of `QVBoxLayout`.

For edge cases: if `layout()` is null, the new layout simply starts empty and the bar still goes in at the top. The moved items keep their widgets, which stay children of the dialog, so the tool bar and page widget should keep working. Still, I should confirm that the dialog keeps no pointer to its original layout that it uses later. `holds(bar)` still guards against inserting the same bar twice.

Callers elsewhere have to move to the new form. Tests that built options as `{title, bool, rect}` now pass a `Showing`. Checks on `.bar.data()` and `.modal` become calls to `bar()` and `modal()`. Any production code that filled `options.bar` has to switch to `WithBar`.

A test should pin down several things. `modal()` is true only for `Modal`, and `bar()` is null for `Modeless` and `Modal`. A modeless preview with a bar shows it above the tool bar, and the same window is reused when the bar comes back with another layout. A preview taken away together with its owner unloads its bar once, as a window of its own, and the bar is deleted only after events are processed, never while the preview is still loaded.